When the MPEG error repair searches for a pack and finds none in the rest of a track, the outcome should always be decided in one place, not deep inside the repair loop. If a stream has already been written, the track should end cleanly and report the bytes left out from where the pack was last missed. If nothing was written yet, it should still count as lost alignment. This keeps the end-of-track behaviour consistent and easy to reason about.

Right now FixLoop handles a failed Resync by calling StreamTail(at) itself and returning its result. StreamTail checks Running, returns LostAlignment when trackBytes_ is zero, and otherwise treats the rest of the track as what follows the stream's end. RunSectorLoop only picks between FixLoop and PlainLoop, then clears held_. Because the tail decision is buried in the loop, the track's ending is split across two places. I want FixLoop to report only that alignment was lost, and RunSectorLoop to turn that into the tail handling after either loop returns. To do that I need to keep the position where the repair failed, so I add a member, lostAt_, set just before the counters are bumped and Resync is tried. I don't pass the offset through the return value, because LoopEnd is a plain enum.

The edge cases need care. StreamTail can itself return LostAlignment when no stream bytes were written, and RunSectorLoop calls it only once, so there is no loop. Any other path that returns LostAlignment, possibly including PlainLoop, will now also reach StreamTail, and lostAt_ could be stale or still zero there. I still need to check whether lostAt_ must be reset per track and whether those paths should reach the tail at all. held_.Clear() still runs after the tail handling. A test should pin down two things: a track whose repair loses the pack after a written stream ends with the tail named from the failing sector, and a track with nothing written still reports LostAlignment.